The simulated Settings pane needs to behave like the real one in two ways. First, when it changes one setting, every other value in the settings file has to come back unchanged, including dates and data blobs that no scenario writes today. Second, the pane should be driven by its specifier list, the plist that says which rows exist. A list the pane cannot show must be refused with a message naming the file and the item at fault, never half-shown. The shell should only set rows the open screen actually shows.

I can't yet tell from the test file how the settings writer treats value types it has no scenario for. The existing tests write the file in each of its forms and read it back the way the libraries do, but the values they use are ones the scenarios write. A user's real settings file can also hold a date or a data blob. If setting one key rebuilds the file from only the types the code knows, those values get dropped or coerced. The pane must set its one key and leave the rest alone, and I want a test that would fail if either type were lost.

For that test I start from a raw XML file holding an integer, a date, a data blob and the boolean-ish key. I set mailMax to false through setSettingsValue and pin down the whole summary string: keys in sorted order, the blob shown as "<000102>", and the date as "2014-09-17 10:00:00 +0000". The result must be written as binary, so I check that the bytes start with "bplist00". Then I parse the file with libplist and assert that seen is still PLIST_DATE and blob is still PLIST_DATA. The summary alone would not prove the types survived; a string that looks like a date would print the same. That means the test needs the plist header and the iterator and stdexcept headers.

The second need is the specifier list. Right now the pane's rows are probably fixed in code. I want them read from the list, so the shell can refuse rows the list lacks. A reader that silently skips items it doesn't understand would hide mistakes in the list, so it should throw a runtime_error. The message starts with the file path and then says where the problem is. I only compare the part after the path, since the sandbox root varies between runs.

Edge cases I want covered: a plain group cell reads fine. A PSLinkCell is refused, and the message names the three cells the pane shows: PSGroupCell, PSSwitchCell and PSEditTextCell. A PSSwitchCell without a key is refused with its index, and I put it second so the test proves the index counts from zero across earlier items ("item 1"). An item that is a string rather than a dict is refused as "item 0 is not a dict". A root that is an array and not a dict also throws; I only check that it throws, not the exact message. The test uses a throwaway Sandbox and removes its root afterwards.

The shell has to change along with this, and its tests should fix the behaviour. A toggle before the screen is open fails, pointing to "settings_pane: open". Typing into a key the list lacks fails and lists every key. Typing into a switch, or toggling a text field, fails and names the row's title and key. A row can be toggled by its title, "Mail at highest quality", not only by its key. At the end the file holds only mailMax: true, and the session exits with status 1 because steps failed.

I'd rather keep the reader strict and separate from the writer than fold validation into the shell. That way a bad list is caught as soon as it is read, with a message that points into the file, rather than surfacing later as a confusing step failure. The settings-file writer stays a generic plist round trip that never needs to know which rows exist.